The board on the local network only serves its page, script and style, the game at /stand.json and the live stream at /live. A player in the hall cannot look up their own card on the phone, and the page has no way to learn which series exist. Players should be able to fetch one card by its number, for example /kaart/A-0017.json, and the list of series' names as JSON, taken from the card register in the settings folder. The page also needs its card-handling script served. Everything else should stay read-only and answer 404 as before.

Right now richtIn installs a single pre-routing handler that answers every request itself. It recognises /live, /stand.json and the fixed resource files from the list built in the constructor (/, /bord.js, /bord.css). Anything else gets a 404, any method other than GET or HEAD on a recognised path gets a 405 with an Allow header, and the library's own routing never runs. So adding cards means adding recognised paths to this one handler. Registering routes with the library is not an option, because the pre-routing handler has already answered by then.

The card logic does not belong here. A WebKaarten object, made by the caller from the register path and handed in through zetKaarten, produces ready answers: a status, a JSON body, and possibly a number of seconds to wait. I pass it to richtIn as a shared_ptr and capture it in the handler's lambda, the same way bestanden and gedeeld are captured. It may be null. In that case neither /series.json nor /kaart/ is recognised, and those paths fall through to the 404, so a board without cards behaves exactly as it does now. Because zetKaarten stores the pointer and start reads it, the cards take effect from the next start, which matches its comment.

For the card path I write a small helper, kaartNummerIn. It checks that the path starts with "/kaart/", ends with ".json", and is strictly longer than the two together. That last check keeps "/kaart/.json" out, since it would give an empty number. The helper returns the middle part as a QString and returns an empty string when the path doesn't match, so an empty result means "not a card path". The library has already percent-decoded the path, so I convert from UTF-8 and do no decoding of my own. I don't validate the number's format here either; WebKaarten probably owns that and chooses the status for unknown or malformed numbers. A path like "/kaart/x/y.json" passes this helper with "x/y" as the number, so WebKaarten needs to reject it. I should look at how it handles that.

Order matters in the branch chain. The not-found test must now include the two new kinds, so that a POST to /series.json reaches the 405 instead of a 404, just as the existing paths do. After the method check comes the branch that asks kaarten for series() or for kaart(remote_addr, nummer). I pass the remote address so WebKaarten can limit lookups per device. When it reports wachtSeconden above zero, I set a Retry-After header. The body is sent as application/json with charset utf-8, taking its length from the QByteArray instead of relying on a terminator. I also add the /kaarten.js resource to the file list, and it needs to exist in the resource file, or bron will probably yield an empty file.

Elsewhere, the header gains a forward declaration, the member and zetKaarten, and its top comment describes the new paths. WebVoeding creates the WebKaarten from the register in the settings folder when it first makes the board. The stand JSON gains the evening date, the game name and the card kinds, which the page probably uses together with kaarten.js.

Tests should pin down several things. Without cards, /series.json and /kaart/A-0017.json return 404. With cards, a GET returns whatever status and body WebKaarten gives, with the JSON content type. A positive wait produces a Retry-After header. A POST to either path returns 405 with Allow. "/kaart/.json" and "/kaart/A-0017" without the suffix return 404. A percent-encoded number reaches kaart() decoded, and /kaarten.js is served as JavaScript.